Keyboard mnemonics in the main window collide. The Connect button has no mnemonic at all, while the updater's Start and Cancel take Alt+S and Alt+C, letters other controls on the same page may already use. Pressing Alt and a shared letter only moves focus between the controls instead of acting. Every page should give each letter to exactly one thing, including the labels the window switches to while it runs (Connect/Disconnect, Start/Cancel, Update Dongle/Cancel). The tests that check these button texts must expect the new labels.

At the moment the window sets the connect button's text to plain "Connect" and "Disconnect". The form test therefore has to exempt that button from its check that every button carries a mnemonic. The updater button switches between "&Start" and "&Cancel". Once "Connect" gets a mnemonic, Alt+C would be claimed by both Connect and the updater's Cancel. S may also be taken elsewhere on the page. The fix is to choose distinct letters: "&Connect" and "Dis&connect" share C on the same button, "Sta&rt" uses R, and both Cancels use "C&ancel". Those two Cancels never show at once, because an upload and a dongle update exclude each other, so they can share A.

I could narrow the checks to enabled controls only, but the fix should be to the labels themselves. A letter that is taken even by a disabled control is confusing once that control wakes up. So the new form test counts every visible control on each page, plus the tab texts. For the relabelled buttons it knows every label they can take and who owns each one, so a clash that only appears mid-run is still caught. Because the connect button now carries a mnemonic, the old exemption list can go. Buttons with no letters at all, Help texts and read-only maps are skipped.

In this file the work is mechanical: every expectation of "Connect" becomes "&Connect", and every "&Start" becomes "Sta&rt". The same update is needed in the connection, disconnect, fault and update tests, including "Dis&connect" and "C&ancel". The keyboard test in the update suite that presses Alt+S and Alt+C also needs a look, since those keys change.